When a plug-in function evaluates a calculation that calls the same function again, with no end, the recursion runs until FileMaker's own code runs out of stack, and the whole process dies. What should happen instead is that the evaluation fails in Java with StackOverflowError while there is still room on the stack. The innermost call should return that as its answer, and the host process should keep running so that later evaluations still work.

At present a native that hands the thread to FileMaker's calculation engine just runs its body inside nativeEdge, with no look at how much stack is left. Each round of recursion through an evaluation stacks Java frames, native frames and FileMaker's engine frames on one thread. FileMaker's own code is where the stack runs out, and nothing on the Java side can catch that. I want the check made before control goes into FileMaker. A native that calls the engine will first check that at least a fixed margin of stack is left below its frame. If not, it throws a C++ exception, and raisePendingJavaException turns that into StackOverflowError, which Java code can handle. The value natives should not check: their host calls take little stack, and a function has to be able to write the failure out as its result. Threads whose stack bounds the platform cannot report are never refused.

This file's test pins the behaviour down. It runs the "recurse" function on a pthread with a 320 KiB stack, which is small enough that the stack runs low before FileMaker's own limit on nested evaluations is reached. The answer must be "!StackOverflowError". A later "1+1" evaluation must still give "2", and expectNothingLeft must pass. That needs pthread.h, for the attributes and the stack size, and std::function, to hand the lambda to a plain C thread entry point.